When a mode integrates the node temperatures, the computation window can still shrink to less than the whole grid. Nodes outside the window are left out: their temperature is not integrated, and a uniform column with flat profiles does not heat there. The window should span the whole grid whenever a mode integrates temperature, just as it already does while the selected mode reacts everywhere.

Today the window code asks ModeReactsEverywhere and opens the window over the whole grid only when the selected mode reacts. The temperature is different. Joule heating acts on every node, including where the profiles are flat, and the current depends on the conductivity of every node. So a window that shrinks around the moving zones leaves heated nodes out. I'll add a header query, ModeNeedsWholeGrid. It answers true when the selected mode reacts everywhere or when IntegratedModeRows reports that temperature is integrated. Then OpenWhileReacting, and through it WholeGridWhileReacting and UpdateComputationWindow, use this query. I'm choosing a query that asks about the row the modes integrate rather than a new per-mode hook. That way any mode whose switch is on counts, not only the selected one.

I'm also dropping the AfterStep hook from ModeHooks and its call in RunCalc. Its tests switch to counting derivative calls, at least two per accepted step, and to recording the time from the message pump. A test should check that a temperature-integrating mode keeps LeftWall at 0 and RightWall at the last node.